When the launcher starts Java on a new thread, the first thread just sits in a join and does nothing until Java ends. On macOS, windowing toolkits need the first thread to run their event loop. So the first thread must be able to do useful work while the Java thread runs. Without that, GUI applications cannot work.

Right now `runOnNewThread` sets up the thread attributes and the stack size, creates the thread, and then calls `pthread_join` straight away. The calling thread is blocked for the whole life of the body. The first call in ZARN_Launch wants the first thread to keep the toolkit's event loop running while Java's main thread runs on the new thread. I give `runOnNewThread` a second callable, `meanwhile`. It runs on the calling thread right after `pthread_create` succeeds and before the join. I could have split this into separate start and join calls that return a handle. One extra callback keeps the existing attribute and error handling in one place, and it keeps the ownership of the thread inside the function.

Edge cases. If creating the thread fails, we return early and `meanwhile` must not run either, because neither function should start. If `meanwhile` never returns, for example because the event loop owns the thread, then the body's side has to end the process. The header comment and every caller need updating; callers with nothing to do pass a no-op. A test should check that `meanwhile` runs on the calling thread while the body runs, and that the result is still stored.